When a guest knocks at "My Room", the knock popup shows the guest's name, and that name comes from whoever is knocking. Nothing today checks that a name containing markup appears in the popup exactly as it was typed, rather than being rendered as a heading or a clickable link. I want the user journeys to cover this. A host should see the literal characters of a hostile guest name, with no live link anywhere in the text, and should still be able to turn the guest away. Guest names are untrusted input, so this matters.

The journey test walks through real user flows: it opens windows, joins rooms, and drives the simulated service with simulate(...). It has no flow where a guest with an untrusted name knocks. A hostile-text test elsewhere checks the guest popup and the participant list. That test injects a short name through Control because of the length the service allows. The journey suite should still show the same thing from the user's side, using the ordinary "guest <name>" simulation command and the decline path rather than accept.

I'll add seesHostileNamesAsTheyWereTyped and place it before the language-switch journey, because everything after that switch would be in German. The test activates the main window, waits for roomsViewButton to be fully opaque, right-clicks it, chooses "Join My Room", and waits until the chat state is ChatInterface::Active. That way the knock lands in a live room. It then simulates a guest whose name is a heading followed by an anchor. This input probably needs a look against the service's name length limit, since the hostile-text test keeps its name short for that reason. The test expects "ok: " back.

There are two assertions on guestText, and they check different things. First, its text property must contain the markup verbatim. Second, showsALink must find no link. It does this by sampling linkAt across the item's area in a coarse 3-pixel grid, starting one pixel inside. If the name were rendered as rich text, the anchor would turn into a live link. Checking only the text property would miss that, because the property holds the source string whatever the text format is.

The test then clicks declineGuestButton and waits for the popup to go away. It cleans up so later journeys start from a known state: it simulates hangup, waits until the service reports no calls, closes the room through its frame, and waits for the window to be gone. The other test file gains the ChatInterface include it needs for the state comparison. This file probably already includes it, and that is worth confirming.